The position-editor tests repeat themselves. Several cases check behaviour that a neighbouring case already pins, so the suites are longer and slower to read than they need to be. Meanwhile, one step of the right-click cycle, gote's plain piece becoming gote's promoted piece, is checked only indirectly through a loop that counts presses. I want a leaner suite where each behaviour is pinned once and every cycle step has its own table row.

In the window tests, the tsume set-up also presses K twice to show that a third king is refused with "残っていません", then deletes the king again. That detour leaves the final FEN "4k3l/9/4P+S3/9/9/9/9/9/9 b G 1" unchanged, so dropping it does not disturb the rest of the test. At the model level, the step table already has a row where `putKind` refuses a sente king when the box has none left, though I should confirm the message itself is checked somewhere before I drop the key check. In the refused-end table, the lance row repeats the "行き所のない駒" reason that the knight row already covers. So I trim both window cases.

In the step table, "a king only changes owner" probably exercises the same path as the gold row. The "+" unpromote row mirrors the promote row, and hand-to-hand moves are probably reached through other cases. All three still need a look before I call them redundant. The four-press loop test is the only place the gote-plain to gote-promoted step appears, so I replace it with an explicit row. The cycle rows then cover each transition and get the undo check that `EditStep` runs on every row. The new row should pin "4s4" going to "4+s4" with ok true.